Several test files each carry their own copy of the same helpers: counting this process's open file descriptors, and capturing what a callback writes to stdout or stderr. The copies can drift apart. Each helper should exist once in the shared test utilities, and every test should use that one.

In this test file, openFds lives in the anonymous namespace and counts the entries of /proc/self/fd, aborting if the directory can't be opened. Its comment explains why: stdio keeps unclosed streams reachable, so no leak checker would see them, and the descriptor count is how the tests notice that a stream was closed. The network test header has an inline copy with identical logic. The stdout and stderr capture helpers are duplicated in the same way in two other test files, and both are built on the same mkstemp/dup2 routine.

I'll move openFds, captureFd, stdoutOf and stderrOf into test_util.h as inline functions in tavo_test. That header then needs <dirent.h> and <functional>. Each local copy becomes a using-declaration, so the call sites stay unchanged. The network header has to include test_util.h. I keep the logic the same, including the abort on a failed opendir, so tests that compare descriptor counts before and after an operation behave as they did. The shared comment should also mention sockets, since the network tests use the helper for those too.